The frame search treats too many outlines as damaged finders on camera frames and on the enlarged copies of image files. Frames full of small shapes leave no time for this, so reading is slow. Limit that extra work to two outlines in those depths.

Today readingsFor builds a FrameSearchReadings for each SearchDepth. For Camera and Enlarged it caps the damaged-finder attempts at kFewDamagedFinders, which is 4. Still is described as trying every outline. Each damaged-finder attempt is a full extra frame search. On busy camera frames, and on enlarged pictures of up to 40 million pixels, four attempts cost too much, though the enum comments warn only against more than "a few". Cutting the constant to 2 keeps the best candidates and halves that work. The mirrored, inverted and closed settings stay as they are.

The enum comments for Camera and Enlarged say "a few". I'll change them to "two" so they match the constant. I still need to check how the constant is used further down, and whether Still really bypasses it. Tests should pin that Camera and Enlarged get two damaged finders, and that Still is unchanged. Any test expecting a code found only through a third or fourth outline will need a fresh look.